The matrix-row test for the trip-based router covers only random networks whose footpaths are closed under shortest paths. On footpaths that are not transitively closed, which rides may walk on decides which walks exist. That case is where the winner walk-back is most likely to be wrong. The test should also exercise open footpaths and check those winners against the reference.

Today WinnersAreTravellableEarliestJourneys builds 40 random networks with random_case. Those networks always have closed footpaths. For each one it runs six origins on a reused QueryScratch. It checks three things: every stop's best slot equals the reference's earliest arrival, each winner walks back to a journey that can be travelled, and a reused scratch matches a fresh one. With closed footpaths one hop is always the shortest walk, so winners that end on a walk from a ride whose stop was already reached first by a footpath are rarely hit. The new engine test with the X, A, B, C stops shows that case matters.

I will pass the new closed argument to random_case. It alternates by net parity, so even nets are closed and odd nets are open. I will also double the count to 80 so the closed half keeps its earlier number of cases. The reference now walks on from any ride that beats best, not seed. That should keep the expected values correct on open footpaths. The test should pin two things: best slots match the reference, and footpath winners walk back correctly on both kinds of network.